Deleting an employee is blocked only when a bill names them by name. Bills and front-desk sales also keep the employee's code. Right now such an employee can be deleted, and the freed code can then go to a new hire, who would inherit the old bills' statistics. An employee whose code appears on any bill should be kept, and retired as "离职" instead of deleted.

Today `remove` opens a transaction and looks up the employee's name by `EmpCode`. It then asks `usedIn`, which checks the `Uses` table of bill/column pairs, whether any bill names that employee. If none does, it deletes the row. The bills also carry an `EmpCode` column, and that column is never consulted. So an employee recorded only by code, or whose name was later edited so it no longer matches the bills, can be deleted. Once that code is reused, the bills' statistics point at the wrong person.

I'll add a second reference table, `CodeUses`, listing every bill and front-desk sale table that keeps `EmpCode`. I'll expose it through a `codeUsedIn` alongside `usedIn`, so callers can ask the code question on its own. In `remove` I'll fall back to the code check only when the name check finds nothing. Both checks stay inside the same transaction. The return value stays as it is: the first table found, or empty when the employee was deleted or was already gone.

I'll trim the code the same way the name is trimmed. The header comments need updating to say that bills keep both name and code.

Tests should pin down three cases. An employee referenced only by `EmpCode` in, say, `SXPOS` is not deleted, and that table name is returned. One referenced by neither name nor code is deleted. A missing code returns empty.